The list view's painting and measuring code saves and restores device-context state, and gets and releases the window DC, by hand. Every exit path has to repeat the same cleanup. In the item painter in particular, each early return after a custom-draw callback or a vanished item needs its own restore call. A missed call leaves fonts, colours or clip state leaking into later drawing, or leaks a DC. These pairs should be scope-bound, as the tab, tree and list box controls are being reworked to do. The item post-paint notification must still arrive only after the item's DC state is restored.

Today `Geometry`, `FontHeight` and `PaintItem` all pair `SaveDC` with `RestoreDC` manually. `Geometry` and `FontHeight` also pair `GetDC` with `ReleaseDC`. The two measuring helpers are short and straight-line, so they are correct now but fragile. `PaintItem` is the real concern. It saves the DC once, then has four separate exits: the item disappearing after `CDDS_ITEMPREPAINT`, the handler answering `CDRF_SKIPDEFAULT`, and the item disappearing after `TextOf` or after `ImageOf`. Each exit repeats `RestoreDC(dc, saved)`, and then there is the normal exit at the bottom. Any new exit someone adds has to remember the restore.

The file already includes the DC-scope header, and sibling controls use `SavedDCScope` for exactly this. So I want the same guard here, plus a `ScopeExit` for releasing the DC. I need to check that `ScopeExit` is reachable through this file's existing includes. The tree view pulls it from the rtl scope-guard header. I also want the dcscope include grouped after the vcl headers, the way the tab and list box files place it.

In `Geometry` and `FontHeight`, the order of the guards matters. The release guard must be declared first and the saved-state guard second. Destruction then restores the DC state before `ReleaseDC` runs, which matches the old sequence. In `Geometry` both guards live inside the `if (!text.empty())` block, so the DC is still released at the end of that block. The `lines` computation only uses `calc`, which is filled before the guards unwind, so keeping it inside the block changes nothing.

`PaintItem` is trickier. A block-scoped guard alone is not enough, because `CDDS_ITEMPOSTPAINT` must be sent after the state is restored, not while the item's font and colours are still selected. The old code did exactly that on both the skip-default path and the normal path. I considered a plain nested block with a flag variable, like the tree view's `{ auto dcState ... }`. But every exit in the body would then need to set the flag and jump out. Wrapping the body in an immediately-invoked lambda that returns whether post-paint is wanted lets each early exit stay a single `return`, and the guard unwinds on every one of them. The notification then fires outside the lambda. I add a short comment explaining why the lambda exists.

The return values have to reproduce the old behaviour exactly. When the item is gone, I return false, so there is no post-paint. On `CDRF_SKIPDEFAULT` I return whether `CDRF_NOTIFYPOSTPAINT` was set. That path is only reachable when `ctx.notifyItems` is true, so it matches the old unconditional check there. At the end of the normal path I return `ctx.notifyItems && (itemAnswer & CDRF_NOTIFYPOSTPAINT) != 0`. The `break` statements inside the sub-item loop still leave only the loop and fall through to the focus rectangle, as before. `itemAnswer` and `g` are captured by reference, so the writes made inside the lambda are still visible to the sub-item colour logic.

A test should drive a custom-draw handler through each path: skip-default with and without post-paint, deleting the item during pre-paint, and a normal paint with post-paint. At the post-paint callback, it should check that the DC's selected font and text colour are the ones it held before the item was drawn. It should also check that no post-paint arrives once the item has been deleted. For the measuring helpers, a test should confirm that `FontHeight` and the icon-view line count are unchanged with a custom font, and that repeated calls do not leak DCs.